The UAA token refresher stores its endpoint in a member named in camelCase with a trailing underscore. This breaks the snake_case-with-trailing-underscore convention that other members use. The member should follow the project's naming style so the class reads consistently with the rest of the code.

Today UaaTokenRefresher keeps the UAA base URL in uaaEndpoint_, next to client_. The constructor sets it from its uaaEndpoint argument. Refresh appends "/oauth/token" to it to build the POST request. The only problem is the name. It mixes camelCase with the trailing-underscore member style, while client_ and the style the project probably expects use snake_case. I'm renaming the field to uaa_endpoint_ in the header declaration, in the constructor's initializer list, and at its single use in Refresh. Nothing else in the class changes.

I'm leaving the constructor parameter and the public Refresh signature, including the oldToken parameter, as they are. Parameters aren't covered by the member-suffix rule, and changing them would add churn with no gain. The field is private, so no outside callers should break. I'll still grep for any other references, such as friend classes or test helpers. Behaviour stays identical. Existing refresh tests should pass without changes and confirm that the request still targets the endpoint plus "/oauth/token".